When the ASCII import's blank delimiter is saved to the settings file, it does not come back. The stored single space gets trimmed, so on reload the fallback delimiter is used and the user's choice is lost. Blank should round-trip like tab and line end.

Right now delimiterSettingText writes a literal " " for AsciiDelimiter::Blank. It writes numeric codes for tab ("9") and line end ("13"). A lone space in a settings value tends to get trimmed, so delimiterFromSetting probably receives an empty string and returns the fallback. The header comment even admits that a stored blank may come back empty. The fix follows the existing pattern and stores the character code "32". I can't keep the single-space form and hope to quote it, because the trimming is outside my control.

Reading has to accept both forms. The code "32" is new, and files written earlier still hold " ", so I keep the startsWith(' ') branch alongside the new check. Empty or unknown text still gives the fallback. The header comment needs updating to list "32". A test should pin down that Blank writes "32" and reads back as Blank, and that " " still reads as Blank.